Two test files each carry their own private copy of the same helper. It runs a preview of a file with the frame turned off, so that bitmap pixels are picture pixels. One copy sits in the JPEG picture tests and the other in the raster, vector and outline picture tests. The two are identical, so they can drift apart without anyone noticing. Any test file that wants an unframed preview has to write a third copy. The shared test support code should offer this once, next to the framed preview helper it already has, and every test should use that.

Today each of the two test files defines a file-local `PreviewUnframed(file, width, height)`. It builds a `test::TTempDir`, calls `test::MakeRequest` with the temp path, sets `req.Framed = false`, runs `PreviewFile(req)` and returns the request. The bodies match line for line. Only the raster/vector test file's copy has the comment explaining why the frame is off. The shared test utilities already have `Preview`, which runs a whole framed preview, so the unframed variant is an obvious sibling that belongs beside it.

I'm moving the helper into the shared test namespace. It gets a declaration in the header right after `Preview` and a definition in the matching source file right after `Preview`'s body. Inside `test` the body can call `TTempDir` and `MakeRequest` unqualified. I considered giving `Preview` a framed flag instead. That would change a signature other tests already call and would muddy its default arguments. A separate function keeps existing callers untouched and reads clearly at the call sites. I'm giving the new function no default width and height, which matches how every current caller passes both explicitly. The header comment carries over the existing explanation and adds that errors from `PreviewFile` pass through. The helper doesn't catch anything, so the behaviour is the same as the local copies.

One detail to keep: the temp directory lives only for the helper call. The returned request must therefore not rely on files in it afterwards. That was already true of the local copies, so callers see no difference. Inside the test files, the call sites for damaged, cut-short and oversized inputs all go through the same path. Their expectations on `Failed` and `Bitmap.Width` keep the same meaning.

The remaining work is mechanical. I delete both local definitions, including the comment in the raster file, and qualify every call as `test::PreviewUnframed`. That covers the JPEG sampling, cut-short, scan-limit and damaged-file tests, plus the raster, vector and outline tests. I'll grep for any other unqualified uses that would otherwise stop compiling. No new test is needed, because the existing tests already exercise the helper through every path. If they all still build and pass with the same assertions, the move is pinned down.